A currency's rate today is only required to be positive, so a keyboard slip like 999999999999999, or a bad value from the rate feed, gets saved. That overflows every total. Rates outside a realistic range should be refused wherever a rate is entered or imported, with one clear message.

Right now checkedCurrency accepts any scale above 0 and up to 1e300, and it relies on the comparisons to reject NaN. The edit form does its own check, rate > 0, with the same "положительным числом" message. The feed parser only requires nominal and value to be positive. A rate of a billion or more makes a balance of a million units bigger than an amount can hold, which is at most 922 337 203 685 477. Below a millionth, a million units comes to less than one unit of the main currency. So I bound rates to [0.000001, 1 000 000 000] and keep the bounds in one place in this header, next to readCurrency and insertCurrency. That way the store, the form and the feed all share the same test and the same message instead of three diverging copies.

The bounds are inclusive. isSaneRate is written as two >= / <= comparisons, so NaN and the infinities still fail. In the feed I test fifteenDigits(worth / units), because that is the rate that would actually be stored. When the test fails, the entry counts as skipped. The header comment on insertCurrency must now describe the range. Tests should show that both exact bounds are accepted, and that 999999999999999, 1000000000,1 and 0,0000009 are refused with the new message.